Two import tests go beyond what their names promise, and they are fragile: one overwrites the workbook while the columns dialog is open, the other drives nested modal dialogs to write series files. Trim each test back to its stated scenario.

The unreadable-workbook test first checks that a bad workbook is reported and leaves the table at one row. After that it adds a second scenario. It picks a column in a good workbook, overwrites the file with junk, clicks OK, expects the dialog to stay open with one message, and expects "kept" in Column1. That second part depends on when the dialog rereads the file, which is timing the test should not pin. The wizard test does something similar. After its cancel and empty-path checks, it queues a nested modal script that selects all columns and then reads the series files for A and B.

I am dropping both trailing blocks instead of splitting them into new tests. Each one relies on stacked modal scripts or a mid-dialog file rewrite. The earlier assertions stay: the messages list, the row count, the modal title and the empty data folder. The saved-series path probably still needs coverage somewhere more direct.